The main window header still takes the old all-in-one program state. The program's state is now being split into parts: document, session (undo/redo, picture reader, journal writer), view (canvas picture, canvas buffer) and services (language, mustEnd, redraw pause, sessions folder). The main window entry points should accept that split state. The fatal-end flag they set should be the one in services, so callers and tests agree on one type.

Right now this header includes the old program_state header. MainWindowPlanFor, BuildMainWindow and LayoutMainWindow all take ProgramState, and the comments say a failed window or canvas buffer sets state.mustEnd. The program's state has been regrouped into Program, declared in app/program.h, with session, view and services members. The language now lives under services, mustEnd moved to services, and CanUndoEdit and CanRedoEdit take only the session. So this header has to include the new header and take Program instead. I keep the parameter name state so the implementation bodies change as little as possible, and I fix the comments to say state.services.mustEnd.

I could pass only the pieces each function reads, as RefreshFrameStrip now does. But the window plan reads language, view and session together, and building the window touches nearly everything. Taking the whole Program is simpler. The implementation, main, RunProgram, the film player and the test fixture all need the same switch. Existing tests should still pass once they reach mustEnd and redrawPause through services.